Each of our benchmark programs repeats the same scaffolding. Every one of them creates its own temporary directory, writes and loads the 4000 x 3000 photograph, checks for the converter, times a menu entry in-process, registers the pixendra-convert run and the vips, gm and convert peer runs, and prints a summary table of its own. The effects benchmark has a full copy of this, and so do the filters benchmark and the others. I want the effects benchmark reduced to what is specific to it: its rows, its palette file and its peer arguments. Its measurements and its summary should stay as they are, so the copies stop drifting apart.

Today the effects benchmark owns a function-local static QTemporaryDir, a global input path for the uncompressed TIFF, and a Peers struct. It also has an outPath counter, a registerRow that builds the in-process "op" timing by hand, and a printSummary of about forty lines. The "op" timing makes a PixImage, sets the page with "no undo", applies r.before and then times pixcli::applyCatalogueEntry. main does its own setup: it initializes Google Benchmark, checks that PIXENDRA_CONVERT is executable, writes the photograph and loads it into page, then runs and shuts down. The filters benchmark and the other benchmark programs carry near-identical copies of all this, and bench_support.h already offers converterPath, writePhotograph, timeInProcess, timeProcess, fastest and failures.

The fix is to move the shared pieces into bench_support and call them from here. The "op" registration becomes registerMenuEntry(key, page, path, sets, before). The before entry is optional, because the filters benchmark calls it with only four arguments. Process rows go through registerProcess. The three peers go through registerPeers(base, peers, inputs, outPrefix). The Peers struct moves there too, since filters uses the same vips/gm/magick shape and Row here still refers to r.peers. Output naming becomes one outPrefix() per row, with ".tif" appended for ours. The peers derive their own names from that prefix, so the old shared outPath counter goes away. The photograph path comes from photographPath() and the directory from workDir().

I considered keeping a local helper per file. That would only shrink each copy and would not stop them drifting apart. Generic helpers that take the key prefix, the page and the argument lists fit every caller I know of.

For main, startWithConverter(argc, argv, converter, page) folds together the benchmark initialization, the unrecognized-argument check, the converter lookup and error message, writing the photograph, and loading it. It returns false on any failure, which keeps the return 1 behaviour. The palette file still has to be written after it, now under workDir(), because palette entries ending in "File..." refer to it through setsOf. runAll() replaces RunSpecifiedBenchmarks and Shutdown.

The summary is the most delicate part. The old table printed op, process, vips, gm and convert, a ratio against the fastest peer, and a verdict of "met" at or below 0.8. It skipped rows that never ran. When the process failed it reported the op failure in preference to the process failure, and it appended " ~" for approximate rows. Afterwards it listed failures that were neither "/op" nor "/pixendra-convert" keys, prefixed "peer". I am replacing it with a list of SummaryRow entries carrying the key base, the label and the approximate flag. These feed printMenuSummary(rows, 46), which keeps this file's path-column width, and then printFailures("peer", true). The boolean probably means skipping the op and process keys. I need to confirm the shared version keeps every one of these rules, or the printed numbers shift quietly. The header text mentions the 4000 x 3000 photograph and "0.8x fastest peer", and it also needs to suit the filters caller, which may label rows differently.

To verify, I will build each benchmark program. The effects summary should show the same columns and verdicts as before, with palette rows succeeding and rows with a before entry still applying it outside the timed region. A missing converter should still exit 1 with the PIXENDRA_CONVERT hint. A peer failure should appear on a "peer" line and not in the table.